Saving a history snapshot of a large document builds the entire file in memory several times over before writing anything. It builds a list of lines, joins them into one string and encodes that to UTF-8. With documents of thousands of rows, every edit that takes a snapshot pays this memory cost. Snapshot writing should use a small, steady amount of memory whatever the document's size. The file it produces and the all-or-nothing replace behaviour must stay the same.

Right now the caller asks SnapshotLines for a QStringList with every cell of the kept columns copied out. WriteSnapshotFile then joins that list with CR LF into one QString and converts it with toUtf8, so the text exists as a list, a joined string and a byte array all at the same time. I want WriteSnapshotFile to take the version, grid and NodeTable directly and encode line by line into a fixed buffer of a few kilobytes. The buffer is written to the file whenever it fills. Since I'm doing my own buffering, I'll open the file Unbuffered. To read cells without copying them, the grid needs a read-in-place QStringView accessor. History::SaveSnapshot then passes the pieces instead of a built list.

There are edge cases. A single line can be longer than the whole buffer, so the buffer must grow to fit it after flushing. Any write failure has to stick, so finish() reports it and the .part file is still removed. The line order has to stay exactly as it is now. A test should load thousands of rows with non-ASCII text plus one huge line, then check that the cells in the file match and that restoring the snapshot gives back the same document.